Fetching text from a URL has two gaps. A reply whose headers are enormous is not reported plainly as too large. A request in flight cannot be stopped early, so a slow or silent server holds the caller until the timeout runs out. The update window is one such caller. Reply headers should have a size cap, with a clear "the reply is too large: its header is over 100 KB" failure. Callers should also be able to cancel a request from another thread and get "the request was cancelled" almost at once, even before it connects.

Today GetUrlText counts only the body against MaxBytes, through AppendBody. It runs the transfer with a single blocking perform, so the only way out of a silent server is the Timeout. Headers have no limit of our own. libcurl 8.6 and later reject an overlong header line with CURLE_TOO_LARGE, but the headers we build against may predate that name. A single giant line and many medium lines then fail in different and unclear ways, or not at all.

I plan to add MaxHeaderBytes to TUrlLimits, defaulting to 100 KB. A header callback will total the bytes and return 0 once the total passes the cap, which marks the reply as header-oversized so the error text can name it. I also need to map curl's own too-large code, which is 100, to the same message. That way the single 150000-byte line and the twelve lines totalling 120000 read the same. For cancelling, GetUrlText takes an optional const std::atomic<bool>*. A progress callback would also work, but the comment says curl_easy_perform only hears of a cancel about once a second. So I'll drive the handle through the multi interface instead: check the flag before each perform step and poll for at most 50 ms. The first check comes before the first perform, so a flag already set ends the request before any connection. Whatever is found, the handle must be removed and the multi handle cleaned up. The loaded library wrapper needs the multi entry points, and the update window's fetch hook has to pass a cancel flag through.

The tests should cover three header cases. Nine lines totalling 90000 bytes return "small body". A single 150000-byte line and twelve lines totalling 120000 both fail with the header message. A cancel set 300 ms into a /silent request should end it within 500 ms of being set, far short of a 20-second timeout. A flag already set should fail /versions with the cancel error.